The exporter reports write failures through a bool return plus a string out-parameter, and it depends on its own output-file helper. The shared library already has a standard status type and a shared write-aside output file. The exporter's write path should use both, so that write errors are reported and handled the same way as in the rest of the codebase.

Today Exporter::Write takes a `std::string& error`, returns bool, and forwards to FileWriter::Write. FileWriter opens a local OutputFile. That helper writes to `path` plus ".partial" and renames it into place. FileWriter::Copy also bails out early when a chunk write fails. I want FileWriter::Write to use Ifc::SafeOutputFile instead and return Ifc::Status. If Open fails, I return its status directly, and the result of Commit becomes the return value. Exporter::Write then shrinks to a one-line forward with the same shape. I mark both declarations [[nodiscard]] so that a dropped failure draws a compiler warning.

In Copy, SafeOutputFile's Write no longer reports per call. So the loop checks `!out.Failed()` instead of looking at a return value, and Commit should surface the error. Callers need updating too. The command line should print `written.Error().Message()`, and the FileWriter test should assert on the Status. The header comments should describe the write-aside behaviour without naming ".partial", because the suffix now belongs to SafeOutputFile. The test should pin down that a successful write produces the expected file. While I'm in Collect, I'll also rejoin a wrapped line.